The test for EXG's three register pairings (bits 7-3 of the low byte equal to 0x08, 0x09 or 0x11) is written out twice, once in the reserved-encoding check and once in the group 0xC dispatcher. If one copy changes and the other does not, decoding and reserved-opcode detection disagree. They should share a single definition.

Today op_group_c computes bits_7_3 from lo and sends the opcode to exg when bit_8(hi) is set and bits_7_3 is 0x08, 0x09 or 0x11. Otherwise it goes to and_op, unless bits 7-6 are 11, which means multiply. is_reserved_encoding repeats the same three comparisons in its (hi & 0xF1) == 0xC1 branch to keep the EXG forms from being flagged. I'll put a constexpr is_exg_pairing(lo) next to the other bit helpers (bits_5_3, bits_2_0 and the rest) in this shared header. Both callers then use it, and the local bits_7_3 variables go away.

The helper looks only at lo. The bit-8 condition stays with each caller: op_group_c tests bit_8(hi), and the reserved check is already inside the (hi & 0xF1) == 0xC1 branch. That keeps the helper's meaning narrow. Behaviour should not change. A test should confirm that the three EXG pairings still decode as EXG, and that the nearby forms with size != 3 and mode <= 1 are still reserved, for example values of lo whose bits 7-3 are 0x00 or 0x01.